Compositing an animated GIF frame checks every pixel for "leave the canvas as it was", even when the frame can hold no transparent index and no index past its colour map. Frames without those indexes, the usual case, should simply get their colours, with the same output as today. Transparency also needs direct test coverage: the GIF builder the tests use cannot declare a transparent index. A test should show that a frame's transparent index and its unmapped indexes keep the pixel beneath them, and that every other index draws its colour.

Today the decoder walks every row of the canvas. For rows inside the frame's clip it looks up each source index in `lut` and writes it only if the value is nonzero, so the pixel underneath survives. Then it memcpys the whole row into `out`, one row at a time, whatever the stride. A zero in `lut` probably marks both the transparent index and indexes past the colour map, since those are the two cases the canvas should keep. That branch runs for every pixel of every frame, including frames where no index could ever map to zero.

The reader knows the image's minimum code size, and every index it produces is below 1 << codeSize. So I can expose `codeSize()` and scan just that prefix of `lut` once per frame. If none of those entries is zero, the frame is opaque and the inner loop becomes a plain `dst[x] = lut[src[x]]`. One alternative is to check only the graphics control block's transparent flag, but that misses unmapped indexes, such as a 2-colour map with code size 2, so it would wrongly draw zeros. Scanning all 256 `lut` entries is also wrong, because a small code size would then look non-opaque for no reason. `lut` already encodes both rules, so asking it directly keeps the fast path exactly equivalent to the general one.

While I'm restructuring the loop, I'll pull the copy into `out` into a helper. It copies rows before the clip and after it in one memcpy when `stride` equals `rowBytes`, and row by row otherwise. Rows inside the clip are copied right after they are composited. An empty clip copies everything. If `out` is null it does nothing, as before.

The test helper `gifAround` always writes a graphics control extension with flags 0 and transparent index 0, so no test can declare transparency. I'll give `RawImage` a `transparent` field that defaults to -1. When it is set, the helper sets the packed flag bit to 1 and writes the index byte, clamped to 0 when unset. The fuzz test's comment lists a transparent index among what it builds. I'll reword it to describe frames in part of the screen, interlacing and each disposal, since the new test now covers transparency directly.

The new test should pin down three cases on an 8x8 screen. The first frame is noise of indexes 0 and 1, and the second frame uses code size 2 with noise over 0 to 3. First, with a 2-colour map and transparent index 0, only index 1 draws, and 0, 2 and 3 keep the first frame's pixels. Second, with no transparent index, 0 and 1 draw and the unmapped 2 and 3 keep the canvas; this is the opaque-looking case that must still fall to the slow path. Third, with a 4-colour map whose last index, 3, is transparent, indexes 0 to 2 draw. The first frame itself should be checked unchanged as well.